When the mosaic command runs without a terminal to answer its questions, and without --yes or --no, a question that comes up is refused, but the tool then behaves as if the user had answered. It prints a second, misleading error such as "the split size question was answered No", or exits as a declined run. A question that comes up mid-batch is lost or talked over by progress output. The prompt's own message, which says to pass --yes or --no, should be the only explanation. The exit status should be the usage code. Mosaics written before the question should stay reported.

Today prepare_mosaic treats any failed prepare_run as a normal refusal. It prints "error: " plus the reason, then picks kExitFailed when the refusal is PlanRefusal::declined and kExitUsage otherwise. The split-size check likewise prints that the question was answered No and sets kExitFailed. When the prompt is a TerminalPrompt that could not ask anyone, it has probably already printed its own explanation that the call lacks --yes or --no. These messages then contradict it, and the declined path gives the wrong status. In follow, the progress loop keeps polling and redrawing while a prompt waits, which can scroll the question away.

I check the concrete prompt with a dynamic_cast to TerminalPrompt and ask refused(). This keeps the generic Prompt interface unchanged, and other Prompt implementations keep today's behaviour. In both failure paths, a refused terminal returns early and adds no error line. I still need to confirm that the exit status prepared starts with is the usage code, and that it is not a success value. In mosaic(), after the written files are listed, a refusal during the run returns kExitUsage. The mosaic that asked is not written and has said why, and earlier results stay printed. In follow, I skip polling while TerminalPrompt::waiting_for_answer() is true, which probably needs that static to exist or be added.

Tests should run with non-interactive input and no --yes or --no. They should pin down that stderr holds only the prompt's message for the plan question and the split question, that the status is kExitUsage, and that a mid-batch refusal still lists the files written earlier.